In the guia totals consultation, the status column of the company grid shows a bare "S" or "N" letter, where the program elsewhere shows a picture for processed and validated guias. The grid also does not re-sort when a column header is clicked. The printed report ignores whatever order the user is looking at. The status column should show the picture. Clicking a header should sort the grid, with the direction alternating on repeated clicks. Printing should follow the sorted column, so that screen and paper agree. The company-name column must still be wide enough for its text.

Today the consultation form builds its grids through NovaGrade. For sgEmpresa it hides the line and type columns and sets fixed widths: 24 for status, 130 for inscription and 280 for the company name. The status cell holds the letter as text, so the user sees "S" or "N". Click-to-sort is not enabled on the grid. The print uses the fixed kOrdemGuias order no matter what is on screen. Those fixed widths can cut off a long company name.

I want the cell to keep "S"/"N" as data, because sorting on the status column needs something comparable. Only the painting should change. The grid's OnGetCellFormat hook fits this. For cgStatus with non-empty text it sets the icon from pictures 26 and 25 of the program's image list, marks HasDecoration, sets a 16-pixel decoration size and clears the text. The images may fail to load in some environments, so IconeGuia falls back to a standard style icon rather than leaving the decoration null. I drop the hard-coded widths and rely on the grid fitting its columns. That part still needs a check that the status column ends up at least 16 wide and the name column at least as wide as its longest text.

For sorting I set SortOnClick in NovaGrade, so both grids get it. I also listen to the grid's ordenacaoTerminada signal to remember the sorted column in ordemGuias_. The print then translates that column into a database column through ColunaOrdemGuias: DT_QUITACAO, NO_RAZAO_SOCIAL, DT_RECOLHIMENTO or VR_TOTAL_RECOLHIDO. Any other column falls back to the first field of kOrdemGuias. A matching ColunaOrdemTrabalhadores covers the worker grid. The query sorts ascending, and the grid arrives already in ascending list order. Because of that, the first header click sorts descending and the second ascending, and the test has to encode this.

The test loads the guias with no filter. It runs OnGetCellFormat for both "S" and "N" and checks three things: empty text, a non-null icon and the decoration flag. It then checks the column widths against the font metrics of every razão cell. Next it clicks the cgRazao header twice and checks which name is in row 1 after each click, plus row 3 after the second. Finally it selects all and prints. The printed totals should come out in the name order.